The copy-from-another-carton routine in the carton template form repeats the same four cleanup calls twice: once in a catch-all handler before rethrowing, and again after the normal path. The two copies can drift apart when someone edits one and forgets the other. The cleanup should be written once and still run on every exit, normal or exceptional, matching how the rest of the back-office forms are being tidied.

Today KopiujZInnegoKartonu wraps its main body in a try block. The catch(...) calls ZwolnijListeRozmiarow, resets Artykul, calls OdswiezPozycje and PokazSumy, then rethrows, and the same four calls follow the block for the normal path. Sibling forms are moving to the ScopeExit/ScopeFail helpers and the update guards from platform/rtl/ScopeExit.h, so I take the same route here. I include that header and put a ScopeExit in a plain inner scope in place of the try. I keep the braces so the cleanup runs at the point it does now: before the Pominiete message box, not at function return.

Two things need care. The early return inside the block, after the ZbierzRozmiary failure message, now also runs the cleanup. Before, a return inside the try skipped it, so this is a small change in behaviour and probably the correct one, but I should confirm refreshing there is harmless. Also, if a cleanup call throws while an exception is already unwinding, the program terminates, so ScopeExit's noexcept handling needs a check. A test should cover the normal copy, the rejected-template early return, and a mid-copy exception, and confirm the positions and totals refresh and the size list is released in each case.